When the import tool runs in a terminal, its progress output should read as a single status line on stderr that updates in place rather than scrolling. Each update should show a bar, the count done out of the total, and how many succeeded and failed. Once 10 accounts are done, it should also show the rate and the time left. The line must be cleared before the final report, so that "Imported to Work…" starts on a clean line. Large imports then stay readable, and the report is not buried under hundreds of progress lines.

The import loop reports progress per account. I need to be sure that an interactive run paints one line and repaints it. That means a carriage return plus an erase-to-end-of-line sequence before every paint, and no newline between two paints. After the last account, one more clear comes before the report. I'll check how the progress is written today and how it decides whether stderr is a terminal. Probably it either prints a new line per update or treats every stream the same, and that is what I'm fixing. The rate and the time left only make sense after some accounts, so they appear only once 10 accounts are done.

To test this honestly, the program has to see a real terminal. An override in the environment would skip the very check I care about. So I run the tool under script(1) with -qec and /dev/null as the typescript file. That gives the tool a pseudo-terminal, and script copies everything written there to its own stdout, with -e passing the exit code through. The helper that runs the tool probably needs to accept a different program to launch; that still needs a look. The command string for script is built by single-quoting the tool path and each argument, escaping embedded quotes as '\''. This matters because the paths come from a temporary directory. The environment carries the secrets, the access key and a private XDG_STATE_HOME, as in the other import tests.

The test imports 12 accounts, just past the 10-account threshold, so at least the final paint includes the rate. I split the captured output on "\r\x1b[K". The first piece is whatever came before the first paint. The last piece is the report after the clear. Every piece in between is a paint. I require at least accounts + 2 pieces. Each middle piece must hold no '\n' and must start with '['. The last paint must begin with a full bar followed by "12/12 accounts, ok 12, failed 0, " and must contain " accounts/", which pins the rate unit. The report must contain "Imported to Work". All 12 records must also arrive on the server.

The terminal may turn "\n" into "\r\n". That doesn't affect the checks, because the paints are checked for '\n' and a leading '[', and the report only for a substring. Exact timing text is not asserted, since the rate and time left vary from run to run.